When an engine reports a wait's results and a socket group hands tasks to the shared thread pool, a worker is woken for each task immediately, while the engine is still going through its reports. Workers should be woken only once the whole wait has been reported. That avoids needless early wake-ups and contention during reporting.

Right now TcpGroup::DispatchTask bumps the held count on the static pool and calls scheduler->RunHandler straight away. For a thread-pool scheduler, RunHandler calls pool.AddJob, which probably wakes a worker at once, and then NoteQueued. Inside an engine's report loop, that means a wake-up per dispatched task before the engine has finished the wait. The Reporting struct already carries a backlog that the engine posts after its wait, so the wake can be left to that. I'll add a deferWake flag that DispatchTask sets around the RunHandler call when CurrentReport() is non-null, restoring the previous value afterward so nesting stays intact. RunHandler then uses the AddJob overload that takes the backlog when deferWake is set and backlog is non-null.

I'm scoping this through a flag rather than deferring every RunHandler call during a report. Only socket-group dispatch is known to have nothing between queueing and the backlog post that waits on the task. Other callers might block on their task and would stall. Outside reports, or when backlog is null, behaviour should stay as before. On the deferred path NoteQueued isn't called, and that needs a look. A test should check that a task queued from a report runs after the engine posts the backlog, and that deferWake is restored afterward.